The frame benchmark and the game window each set up their OpenGL surface in their own code. Nothing keeps the two requests the same, so the benchmark's timings may come from a surface that differs from the one players get. Both should request the same surface.

Right now AppWindow::Open asks SDL for a double-buffered surface with a 24-bit depth buffer. It does this with two SDL_GL_SetAttribute calls right after the display check and before the window is created with SDL_WINDOW_OPENGL. The benchmark builds its own window and context. If it asks for different attributes, or the game's request changes later, the two surfaces drift apart. A different depth or buffer format on Mesa can change the cost per pixel, and the benchmark exists to measure that cost.

I'll move the request into a small shared helper, RequestGameGlSurface, declared in platform/sdl/gl_context_attributes.h. AppWindow::Open calls it in the same place as the two calls it replaces, and the benchmark includes it too. A shared helper is better than copying the two calls into the benchmark, because a copy drifts again. The helper must keep at least the double-buffer and 24-bit depth request, and it has to run after SDL video is initialised and before the window exists. Neither call site should set any surface attribute of its own afterwards. A test could create a window and check that SDL_GL_GetAttribute reports double buffering and a depth size of at least 24.